The source doesn't follow one consistent format. Include order is mixed, and some lines run long past the column limit that nearby code keeps to. These files, the socket device code among them, should be brought in line with the project's formatting style, with no change to behavior.

In the socket device file the system headers are out of order. The C++ standard headers atomic, cerrno and cstring sit before the POSIX ones, and pthread.h sits among them. The sort the formatter applies puts the lowercase .h names first and the extensionless names after, so pthread.h moves in with fcntl.h, poll.h and the rest. The other change is in Exchange. The ReadFull call that reads the rest of the reply has a subspan argument that runs well past the width the rest of the file keeps to, so I break it before the .subspan call.

This is whitespace and ordering only. The reordering is probably harmless, since these headers shouldn't depend on each other's order, but a build is still worth running to confirm. The same kind of reflow applies in the other source files: long printf calls, case labels, if-bodies and signatures. I won't add a test. The existing tests only need to keep passing.